A model in text form can have nodes outside the node tree: a node with no parent line, or one whose parent names no node. The text load keeps these out of the tree. After conversion to the binary form, the same model loads with those nodes attached to the animated object instead. The binary form has to keep them out of the tree, so that a converted model loads exactly as the text it came from.

At present the encoder writes `node.attached ? node.parent : -1`. A node the text form left out of the tree therefore goes to disk with parent -1, which is also the value for a child of the animated object itself. The decoder has no way to tell the two apart. It reads -1 as a plain parent, so the node comes back attached. Any node hanging below a loose node probably ends up reachable from the root as well. The file format needs a distinct value for "outside the tree". I'll use -2 and name it as a constant. On read, the decoder maps it back to parent -1 with `attached` false, which matches what the text loader produces. That is simpler than adding a separate flag field, which would change the node layout and the smallest node size. I should check the decoder's later parent range validation so that -2 never reaches it.

The test needs three cases. "free" has no parent line, "lost" names a missing parent, and "below" hangs from the loose "free". The text load should warn once about 'nobody'. The binary load should print nothing. On both loads, kept's parent reads -1, free and lost read -2, below reads 1, and the two models compare the same.